The referral request keeps the last texts the user submitted (their name and address, the message, the friend's name and address) and the last address built for the browser in process-wide variables. They live for the whole process, so one test can see what an earlier one left behind, and nothing shows which part of the program owns them. I want these values to belong to the program's run state and be handed to the submit and send steps. Then each test or run starts clean, and the tests can check exactly what a submission kept.

Today the tell-a-friend module defines six free QStrings at namespace scope and declares them extern in its header. SubmitReferral trims what was typed, copies the five trimmed texts into those globals before any check runs, and then calls SendReferral if the two addresses pass. SendReferral checks the fields, builds the address into strReferralAddress, complains "Your Message is too long to send" if the platform says the address does not fit, and otherwise opens it. The tests read the results back through taf::strYourEmail, taf::strReferralAddress and the rest, and one test even seeds the global with "before" to prove that a failed check leaves the address alone.

The cause is ownership. Because the values are process globals, every test case in a run shares one copy, and so does every input the fuzz harness runs. That copy outlives the form that wrote it, so each test has to reset it by hand or risk reading a value left by another test. I want the caller to own the storage and the two functions to write into it. So the header gets a plain struct with the same six fields, and SubmitReferral and SendReferral each take it by reference. SubmitReferral passes the same object on to SendReferral. I could keep the globals behind an accessor or a function-local static, but that only hides the sharing. The display form is already moving the same way: it gets its Reading and Random handed in instead of reaching for currentReading(). Passing the state in keeps this module consistent with that. I keep the field names so the form and the tests change as little as possible.

The order of the writes must not move. SubmitReferral still stores the five trimmed texts before the email check, so the stored fields show what the form last submitted even when a check fails. SendReferral still leaves the address untouched when fieldProblem reports something. The address is still assigned before the length check, so a too-long address is stored but not opened. I am not changing that behaviour here. I do reword the header comment to say that SendReferral keeps the address.

Other code has to follow. The form frmNagScreen2 calls the submit step, so it needs the program's run state handed to it somehow. I still need to look at how it reaches that state; the tests read it through run->state.referral, so the run fixture probably already owns it. The fuzz harness has no program state, so it keeps a static instance and reads the fields and the address from there. Every caller of the old globals needs to be found and switched. While I am in these files I sort the includes alphabetically and wrap one overlong line in the message-length test.

In the tests, every read of taf:: globals becomes a read of run->state.referral, and the direct calls pass that same object. Because the fixture owns the state, each case starts from whatever the run sets up, not from what an earlier case left.

The tests should pin down four things. First, the boxes keep the raw typed text while the stored fields hold it trimmed. Second, calling SubmitReferral with empty texts shows the distinctness message and opens nothing. Third, when a field check fails, the seeded "before" address survives. Fourth, on success the opened address equals the stored one, a CRLF message is kept intact, and a second submit opens the identical address and leaves it stored unchanged.